The fit pipeline benchmark times a whole fit: reading the CODA output, summaries, building the log-likelihood, LOO and WAIC, across the nine links. That single total cannot show which step costs the most, so there is nothing to guide or check optimisation work. I want each step timed separately over the same nine links, with its inputs prepared outside the timed loop. The pipeline should compute LOO the way an ordinary caller does. I also want to keep a measure of the path that keeps the smoothed weights, so the two can be compared.

At present the benchmark file produces made-up sampler outputs for each link and then times `Pipeline`. `Pipeline` reads the draws, checks that the log-likelihood was built, and returns a sum. For LOO it smooths with `ParetoSmoothLoo` and passes the resulting `Psis` to `LooFromWeights`. So the whole-pipeline benchmark runs the route that stores a full matrix of normalized log weights. A user calling `LeaveOneOut` would take a different route. `LeaveOneOut` now has its own loop. It uses a `CaseSmoother` that reuses buffers from case to case, and it sums plain likelihoods and weights whenever `plainSums` holds, so the pipeline should call it directly. While editing the draws generator I also read the extra parameter's name from the link's own `extra` field instead of calling `ExtraParameter(link.link)`. With no extra, the name is an empty view and neither the lambda branch nor the delta branch runs. That keeps the generator consistent with what each `LinkInfo` reports about itself.

What's missing is a breakdown by step. I plan one benchmark per stage: reading CODA, summarising every parameter, building the log-likelihood, LOO, WAIC, and the smoothing-with-weights route. Each should loop over all links, so its number can be set against `BM_FitPipelineAllLinks`. A step's inputs have to exist before timing starts, otherwise each step would also pay for the ones before it. I'll build them once in a function-local static `Inputs` that holds the draws and log-likelihood for each link. It is created lazily, shared by the benchmarks that need it, and reads the same directories from `MadeUpOutputs()`. The CODA-reading step needs no inputs and only reads. `Birthwt()` is cheap enough to call in setup for the log-likelihood step.

An alternative would be to time sections inside `Pipeline` by hand. Google Benchmark already handles repetition and statistics, and separate benchmarks can be selected with a filter, so separate functions are simpler and give cleaner numbers. I'm keeping `LooFromWeights(ll, ParetoSmoothLoo(ll))` as its own benchmark, not removing it. Callers who need both the weights and LOO still take that path, and putting it next to `LeaveOneOut` shows directly what the plain-sum route saves.

Edge cases. The static initializer dereferences the results of `ReadCoda` and `BuildLogLikelihood` without checking them. That is acceptable only because the made-up outputs are written by this file and are expected to parse. If they ever fail, the failure will be a crash during setup rather than a clear message, whereas `Pipeline` still throws with `DescribeFitError`. Each step passes a single scalar or a data pointer to `DoNotOptimize`, such as `elpd.value`, `rhat`, or `values.data()`, so the compiler keeps the work. The summaries step loops over every name in each draws set, so links with an extra parameter do slightly more work there, and that is intended.

Outside this file, the `LeaveOneOut` rewrite depends on `CaseWeights` and `NormalizedLogWeights` from the header. When `plainSums` is false, it falls back to the log-space sum, because likelihoods below e^-700 would lose digits as subnormals. The benchmark doesn't test that branch specifically, but the made-up draws probably won't reach it. I should still confirm that `ExtraParameter` has no other callers relying on it before deciding whether it stays.

For tests, the main thing to pin down is that `LeaveOneOut` and `LooFromWeights(ll, ParetoSmoothLoo(ll))` agree within a tight tolerance. That should cover pointwise elpd, p, looic and paretoK, on ordinary data and on a case forced onto the log-space path by a very low log-likelihood. That agreement is what makes it legitimate for the pipeline benchmark to switch routes. The step benchmarks themselves only need to run to completion.